In group and report footers, the footer label (for example "Total cuenta 1234") is drawn from the left edge across the first columns. A summary placed in one of those columns, such as a count in column 0, is painted on top of the label, and both become unreadable in print and PDF. The label and any summary under it should stay legible, with the summary value read right after the label, while summaries in later columns stay where they are.

Right now paintBand handles GroupFooter and ReportFooter the same way. It draws the rule, switches to the bold font, draws band.label across the whole band width aligned left, and then calls paintCells with the same band. Every non-empty cell is painted at its own column position, so a summary in a column that begins under the label text lands on top of it. I don't want to move or clip the label. Instead I'll build a copy of the band for display. I measure the label with QFontMetricsF using the painter's current font, which has to be the bold one, so the measuring happens after setFont. I convert the width to millimetres through m_dots. Then I walk the definition's columns, adding up their widths. While a column starts before the label's end, its non-empty cell is appended to the label after two spaces and cleared. The label gets longer as cells join it, so I measure it again on each step. The loop also stops at the shorter of the column count and the cell count, and an empty label returns the band unchanged.

The declaration goes in the header, and the method is const and takes a const QPainter. A test should render a grouped report with a count in column 0 and a sum in column 4. Through pdftotext -layout it should check that each "Total cuenta <account>" is followed by that account's count, and that the report footer reads "Total" followed by the document total.